On the fonts page, the row of colour panels below the font sheet takes up too much width. At the window's first size, the three caption-and-swatch panels run into the "save whole" button beside them. The sample-text line edit also opens scrolled to its end, so users see the tail of the sentence and not its beginning. The panels should fit beside the button, and the sample text should read from its start.

Right now resizeEvent gives every panel caption a fixed 75-pixel box and puts its swatch 77 pixels in. Each panel then moves x on by 130. With three panels that is about 390 pixels no matter how short the caption text is. saveWhole_ is anchored to the right edge of the same row, so at the starting window width the last panel can run under the button. A smaller fixed step would just move the problem, because a longer caption or a different font would overflow again. I'd rather size each caption from its own fontMetrics().horizontalAdvance of the text, with a few pixels of slack. The swatch goes right after it, and the next panel follows after the 40-pixel swatch plus a gap. That way the row is only as wide as its content.

I'm fixing the line edit at the same time. setText leaves the cursor at the end, so a long sample sentence is shown from its tail. Setting the cursor position to 0 after setText makes it open at the start. A test should check that at the default window size the last swatch's right edge is to the left of saveWhole_'s x. It should also check that the edit's cursor position is 0 after construction.